Rendered fragments and joined books currently keep their freshness stamp in the comment tag, so the comment is taken up by a bare number a listener sees. The stamp should sit in a field of its own, leaving the comment empty. Freshness checks must still recognise current and stale files.

CheckFragmentFile opens the fragment with OpenTagFile and calls CommentMatchesFingerprint(GetComment(file), fingerprint). A fragment counts as current only if the comment holds the text form of its fingerprint. RenderFragment writes the stamp with SetComment, so that is where it ends up. Once the stamp moves into its own frame, which RenderFragment and the joiner will write through the new FileTags helpers, the comment check stops matching. Every fragment would then read as Stale and be rendered again on each run.

So here I switch to CarriesStamp(file, fingerprint), the same call the render and join checks now use. That way the writers and every reader agree on one place for the stamp. A non-file entry still returns Stale before the tag is read. A stamped fragment whose audio does not measure is still Damaged. Files stamped in the comment by older builds will probably look stale and get rendered once more, which is acceptable. Tests should check that CarriesStamp accepts the right value and rejects a different one.